When the AI worm reaches the rock that separates it from the other worm, it only backs off if the other worm is very close. Otherwise it stays parked at the rock indefinitely, so the match stalls with both worms waiting on either side. The worm should give up waiting after a while, wander off away from its opponent, and then return to the rock.

Today Approach handles the at-wall case in two branches. When best2 is under kWallStandOff squared, it calls Travel to a point 50 units further from s.ex. When it is at the wall but farther off, it does nothing: no Travel, just the dig-shot check. So a worm that is boxed in at the rock with the enemy beyond the stand-off distance never moves. memory.boxFrames probably already counts how long it has been boxed; I need to confirm how and where that counter is updated and reset.

I'll add a second trigger to the near-wall condition: boxFrames exceeding a wait limit of 40 calls. I also want to stop the one-shot 50-unit Travel. A single step just brings the worm straight back to the rock next call. Instead I'll start the existing detour mechanism, setting detourFrames to kDetourFrames and wanderDir away from the enemy, so the worm leaves for a while and then returns on its own. The non-wall Travel moves out as its own unconditional check on !atWall. I still need to check that the detour logic elsewhere actually drives movement from detourFrames and wanderDir. A test should pin down three cases: a boxed worm stays put until boxFrames passes 40 and then starts a detour, an enemy inside the stand-off distance triggers a detour at once, and wanderDir points away from the enemy.